Middle-button panning in the grid keeps running when the mouse is taken elsewhere, for example by a modal window or a switch to another application. The grid then goes on scrolling by a mouse position it no longer receives. Losing the mouse this way should end panning and give back the cursor, just as a key press or a button click already does.

Today the grid's WndProc ends panning on WM_KEYDOWN and WM_SYSKEYDOWN when panning_ is set, and mouse buttons end it too. It does nothing when Windows sends WM_CANCELMODE, the message that says the mouse is being taken away. So the panning timer keeps scrolling by the last known position, which is now stale. The fix that fits the existing pattern is a WM_CANCELMODE case next to the key cases. It calls StopPanning only when panning_ is true and then breaks, so the message still reaches default handling the way the key messages do.

In the test, I add a "cancel mode" entry to the table of pan endings in AKeyOrAnyButtonEndsPanningAndGivesBackTheCursor, using the fixture's CancelCaptureMode helper. The loop then checks that this case stops panning and puts back the crCross cursor that was set before StartPan, exactly as it does for the key and each button.